Four things in the main window need fixing. Reload, Options, focusing the search box, clearing it and quitting have no keyboard shortcuts, and the tooltips do not mention any keys. Pressing Enter on a row in the headline grid does not open that headline. Searching while a cycle is merging headlines puts the marks and the cursor on the wrong rows. Re-fetching after an Options change first wipes the day's news and its file, so a failed or empty fetch leaves the user with nothing. The old news should stay on screen, with a message saying why.

I start with the re-fetch, because it can lose data. When the VIP setting changes or a reload is requested, CommandOptions hides the grid, clears store_, deletes News::DayFilePath() and then runs a Download cycle. If every source fails or none returns anything, the day is already gone. The fix belongs in the patrol, not in the window. The patrol should fetch first and replace the store and the file only when something comes back, and report through its CycleResult whether it kept the old day. I am adding a small RefetchNews that disables the window around the patrol's re-fetch. It updates the title, and if the old day was kept it shows the grid again, because that table was never rebuilt. It also writes a panel message that gives the number of failed sources, or says that nothing came back. AfterCycle runs in both cases.

The search bug comes from the new lock policy. The patrol now leaves Filter, Search and SearchBox enabled during a cycle unless LockSearchInPatrol is set. The cycle merges headlines into the store without rebuilding the table, so store.UBound() can be larger than what the table holds. CommandSearch passes that bound both to table_.Search and to FormGeometry::RowOfStoreIndex, and that moves the hit and the cursor off their rows. It should use table_.UBound() in both places. The table's own indices are what the grid rows follow, and the rebuild at the end of the cycle applies the marks and the filter again anyway. I could lock the search again instead, but that would take back the point of the new option.

For the keys, Reload and Options already exist as QActions. I am putting their shortcuts on those actions with a window context rather than on separate QShortcuts, so a command the patrol has greyed out cannot be run from the keyboard either. Their tooltips, and the toolbar buttons' tooltips, should show the key text. Focusing the search is a window-wide shortcut that also selects the existing text. Clearing it is attached to comboSearch_ with WidgetWithChildrenShortcut, so the key does nothing elsewhere in the window, and the combo and its line edit both get the hint. Quit connects to close(), so it goes through the same saving path as the close box rather than exiting directly. InstallShortcuts has to run inside BuildControls after the toolbar and combo exist, because widgetForAction needs the buttons to be there.

For Enter in the grid, clsGrid sees the key first and uses Shift+Enter to move up a row. So GridNews_KeyDown should act only on Return or Enter with no modifiers, and it now has to take the modifiers argument it currently ignores. Opening a row means moving the cursor to TitleCol on the current row and reusing GridNews_Click, so the key does exactly what a click on the headline does. If grid.Row() is below 1, which is probably the header or no row at all, nothing should happen.

There are edge cases to get right. A re-fetch that keeps the old day must leave the day file byte-for-byte unchanged. Its message should distinguish failed sources from an empty result. A search during a cycle can hit headlines that merged between the visible rows.

The tests should pin down four things. With a headline merged before the first row and another between rows, a search with the filter on should mark and show exactly the matching rows, and the rebuild at the end of the cycle should keep those marks. A failed re-fetch should leave the store snapshot and the day file unchanged. The store commands should stay locked during every cycle, and the search commands only when the option asks. Enter, with and without Shift, should be checked on a row.